When a printer answers with neither printer-current-time nor printer-up-time, its alerts come out with no alert-time-stamp at all. The plug-in counts alerts by that attribute, so alerts from such printers are miscounted or lost. Every alert should carry alert-time-stamp, left empty when the printer reports no time, so alerts are always counted.

Today the mapping table gives AlertStatus's alert-time-stamp two sources, both From::Printer: printer-current-time first, then printer-up-time. I read the rows for one attribute as tried in order, taking the first that Derive can fill. When neither attribute is in the answer, no row succeeds and the attribute is simply missing from the alert. The plug-in counts alerts by this attribute, so a missing stamp breaks that count.

I want a last-resort source that always succeeds with empty text. I add a Blank value to the From enum and a third mapping row for alert-time-stamp with From::Blank and no source name. In Derive, that case clears out and returns true. Putting the fallback in the table, and not in special code for this one attribute, keeps the ordered-fallback design intact, and any other attribute can reuse it later. The switch on From needs the new case, and I also document the attribute in the header comment. A test should pin down three things: an alert from a printer with neither time attribute gets an empty alert-time-stamp, printer-current-time still wins when it is present, and printer-up-time is still used when it is the only one.